Dialogs built on the shared editor form can only have their OK and Cancel enabled state refreshed at idle time. A descendant whose fields change what OK allows needs that state brought up to date at once, not on the next idle pass, so the buttons never lag the input.

The base form sets OK and Cancel from its two hooks in UpdateActions, which is private and so probably only runs from the form's own idle handling. The driver editor is moving onto this base (it now derives from TODBCEditorForm and uses ClientArea, SetClientSize and PlaceCancelLeftOfOK). Its name and library fields decide whether OK makes sense, and between idle times the button can show a stale state. The simplest fix is to move the existing UpdateActions into the protected section next to PlaceCancelLeftOfOK, with a comment saying it applies the hooks now. I keep the one function rather than adding a second refresh path or a signal, so there is still one source of truth for the buttons.

The behaviour of UpdateActions itself stays the same; only its access changes. Descendants that want the update will probably connect field-change signals to it; whether the driver editor already does needs a look. A test should edit a field so OK becomes invalid and check that OK is disabled straight away, without waiting for idle processing.